Importing an empty vCard file, or one with no card at all, currently goes through as if it held a contact and fills the address with nothing. The import should instead stop with the same "cannot be read" error a user gets for a file that fails to open. That error should name the file when one was given. Otherwise a user silently ends up with a blank address.

Today AddressLinesOfCard asks CardFileText::Card for the requested index. It throws "Die Vcard-Datei enthält keinen Kontakt Nr. N." only when that card is missing. The card text used to treat a file without any card as one card made of the whole text, so card 0 always existed and an empty file produced an empty address. The listing rules now say an empty file lists no card, and a text without BEGIN:VCARD counts as a card only when it holds an imported line. So Card(0) can now return nullopt, and "no contact number 1" is the wrong thing to tell the user. For index 0 I throw the unreadable-file message instead. It comes from UnreadableCardFileMessage, which ReadCardFile now uses as well, so both failures read identically.

AddressLinesOfCard gets the file name as a new parameter. ReadVCardAddressLines passes its fileName. ReadVCardAddressLinesFromBytes passes an empty string, which gives the same message without a quoted name. A higher index on an empty file still gets the "keinen Kontakt Nr." message. Tests should cover:
- empty bytes at index 0 throwing the nameless message;
- an empty file at index 0 throwing the message with the file name;
- a text with no imported line at index 0 throwing the same message;
- index 1 of an empty text still giving the contact-number message.